While files are being collected, every folder of the scanned tree keeps its directory listing and file arrays allocated after they have been used. The memory stays held until the whole tree is gathered. These arrays should really be released once they are consumed, so that peak memory on large trees stays down.

In SourceCollector::Select, when a folder's entries have been turned into files and subfolders, the code clears them with `folder.entries = {}`. Gather does the same with `folder.files = {}` after moving each file out through Add. These assignments empty the vectors, but the comment I am adding says they keep the allocated array. Every folder in the tree would then hold its listing's capacity until gathering finishes. On deep or wide trees that adds up.

Clear() has the same problem, but swapping in an empty vector does not. So I assign a freshly constructed std::vector<FindEntry>() and std::vector<SourceFile>(). Move-assigning a new vector frees the old buffer. I comment the Select case so nobody "simplifies" it back to `= {}`. The elements are already moved out, so behaviour is unchanged. A test should check that collected files and skipped lines are the same as before, and ideally that entries and files end with zero capacity.